Setting the tree prior's split constants today only partly works. The driver copies alpha and beta into the prior and then builds the per-depth grow and prune terms itself, so any other code that changes alpha and beta, the move tests included, can end up with tables that no longer match. The split probability is also recomputed with a power on every call. The prior's constants and depth tables should always agree, and a depth with no entry should stop with a clear error instead of being computed quietly. The per-tree fit update should use wider vector instructions where the CPU supports them, without changing any result. Memory the sampler keeps for leaf posteriors should be freed when sampling ends.

Right now set_up_prior writes a.alpha and a.beta straight into tpi and then fills log_grow_at_depth and log_prune_at_depth for every depth below max_tree_depth by calling log_prior_grow and log_prior_prune. Those functions read the table when the depth is in range and otherwise work the value out from split_prob, which calls std::pow every time. So the tables are only right if whoever sets alpha and beta remembers to rebuild them. The tests set tpi.alpha and tpi.beta directly and get by only because the tables are empty and everything falls back to computing. That fallback hides mismatches, and it means an out-of-range depth gives a number when it should be treated as a fault.

I want one setter that stores alpha and beta together with a split_prob_at_depth table covering depths 0 to max_tree_depth and the grow and prune tables below it. Then split_prob, log_prior_grow and log_prior_prune just read the tables and stop with "[name]: no tree-prior term for depth d!" when the depth is out of range. Here set_up_prior calls set_split_prior and the inline table loop goes away. In the tests, favour_grow, favour_prune and the hand-set priors switch to the setter too. The test should check that each depth's split_prob matches alpha / (d + 1)^beta exactly, that grow matches the closed form to 1e-12, that prune is the negative of grow to 1e-12, and that depth max_tree_depth and depth -1 both stop with the message.

move_tree_fits is the per-tree pass that stores tree m's fresh fit, adds it into allfit and the residual, and, when tree m + 1 exists, takes that tree's stored fit out. It runs once per tree per sweep, so it is hot, and at the moment it only builds for the baseline instruction set. I am moving the loop body into a function that takes a small struct of the five pointers. I compile it once as a portable version and once as a v3 version when KORVANITH_HAS_V3 holds, and choose between them through has_kernel_variant. The struct keeps the lambda passed to for_spans simple, since it just forwards begin and end. I store the chosen function pointer in a function-local static, so the choice is made once and is thread-safe to initialize. I am not using a hand-written intrinsic version: the loop works element by element with no reductions and keeps the same order of additions and subtractions, so every vector width gives bitwise-identical sums. That matters because results must not depend on the machine. The null out case after the last tree stays a separate loop.

The macros and has_kernel_variant probably come from model/activation.h, which I need to include here. Whether KORVANITH_KERNELS_BEGIN/END also set up anything like target pragmas still needs a look.

The other files move leaf posteriors into a thread_local pool so grow, prune and the other-leaf pass reuse map nodes instead of allocating for each move. That pool keeps up to kMaxSpare nodes alive, so release_sampler_state has to call move_posteriors().release() next to the other buffer swaps. Because the pool is thread_local, this frees only the calling thread's spares. If moves ever run on worker threads, their pools would stay allocated, and I should check that.

For move_tree_fits, a useful test runs the portable and v3 paths over the same inputs, both with and without a next tree, and expects exactly equal arrays.